When a symmetric section has two mirror faces at an equal largest bar distance, the torsion check always reports a fixed face: the first along the contour, or the last. So a job drawn mirrored or rotated grows a different face than its mirror image would. The choice should follow the loads, so mirrored or rotated jobs give mirrored or rotated results.

Today verifArmLongTorsione reports a face from BarreTorsione. When the bar distance is too large it passes latoDistanza, the first largest distance along the contour. When the area falls short it passes latoDistanzaUltimo, the last. On a symmetric outline, two mirror faces tie for the largest distance, and contour order alone decides between them. Contour order does not change when the drawing is mirrored or turned, so the face picked is not the mirror of the original's. The fix is to have esaminaBarreTorsione collect every largest distance into distanzeMassime. Each entry holds its side and the midpoint between its two bars. The list is cleared whenever a new larger distance is found.

I pass those midpoints to sceltaDeiCarichi, the same load-driven pick that scegliVersoEccMinima uses, with -1 as the default. If only one distance is the largest, or the loads pick nothing, the old first or last side is kept. That keeps unsymmetric jobs unchanged. A test should draw a symmetric section under torsion in its normal, mirrored and rotated forms, and check that the face reported is the mirrored or rotated one in each case.